When a listed file has several hard links and the deletion pass removes one of its names, the remaining names are then kept as "changed since the scan". Nothing was written to the file, so every listed name of an unchanged file should be deleted.

Today, when content is compared, IsUnchanged takes an entry as unchanged only if both its size and its status-change stamp equal the scanned values. Unlinking one name of a file moves that file's ctime. So once the pass removes the first listed name, every other listed name of the same inode fails the comparison and is reported as changed. There is a second problem too. After a removal, RemoveIfUnchanged gives the held descriptor to the closer. That is fine for the last link. For a file that still has other names, though, its lock lingers until the closer thread gets to it, and the next name's removal may find the file locked.

I don't want to drop the ctime comparison in general, because it is what catches content rewritten with its times put back. Instead, I let the expected stamp carry a wildcard value, kAnyChangeStamp, that IsUnchanged accepts for any ctime while still comparing the size. The caller uses it only for a device and inode from which the pass itself already removed a link. Telling that apart needs the link count, so EntryFacts gains a links field and the statx mask requests STATX_NLINK. In RemoveIfUnchanged, the descriptor goes to the closer only when facts.links is at most 1; otherwise I close it at once. A test should hard-link an unscanned-changed file, scan, delete, and expect both names removed while the rewritten files stay.